Today, when a sky fit fails for too few sampling points, a singular system, or a missing absorption scale, the failure is recorded on the parameter list `Pliste`. That mixes per-run outcome with configuration and forces the fitting routines to take their parameters as mutable. Fit failures should be tracked in a separate run-state object so that parameters can stay read-only wherever they are not meant to change.

Right now `fit_abs_sky` takes `Pliste& P` and passes it to `enoughPoints` and `fail_fit`. It does this when fewer weighted sampling points than the 4 coefficients remain, when `solve_normal_system` returns nonzero, and when `enoughPoints` itself rejects too few points. The other fitting routines do the same: `sky_new`, `fit_plane`, `solve_model`, `residual_surface`, `leave_blank` and `keep_unit_absorption`. The failure bookkeeping therefore rides on the parameter object. I want a separate `RunState&` that carries it. `fail_fit` and `enoughPoints` will take that instead of `Pliste`.

In `fit_abs_sky` I add a `RunState& state` parameter and route all three failure paths through it. The messages, the "Fehler in Angleichung" print, and the `enough`/`solved` logic stay exactly as they are. Several helpers in the other files can then take `const Pliste&`. `fit_abs_sky` itself still takes `Pliste& P`, because `sampling_grid` is called with it and that call probably still needs a look before P could become const. All callers of `fit_abs_sky` also need a look so they pass the run state. A test should check that each failure reason still gets recorded with the same text, now on the run state. The cases are no points, too few weighted points, and a singular system. It should also check that the fitted output is unchanged.